The console helpers in this file carry small bits of duplication. One is a one-line `write` wrapper that only forwards to `writeText`. The other is a progress callback whose conditional builds the same clear-line prefix on both branches. Tidy these so the console output code reads plainly. Behaviour must stay exactly the same.

In `standardConsole`, the `out` and `err` callbacks call a local `write(FILE*, QString)`. That function does nothing but call `writeText`, so it adds a name without adding meaning. I will call `writeText` directly and delete `write`. Before I do, I need to confirm nothing else in the file still calls `write`.

The `progress` lambda runs only when `errorsGoToTerminal()` is true. It picks between the bare "\r\x1b[K" and "\r\x1b[K" plus the line, based on `line.isEmpty()`. Appending an empty QString to the prefix gives the prefix alone, so the two branches are equivalent. A single concatenation does the same job. I will add a short comment saying that an empty line simply clears the current line, because the conditional used to make that case explicit. This is a pure refactor. A test of the progress callback should check that an empty line writes only the carriage return and escape sequence, and that a non-empty line follows that same prefix. Isolating stderr in such a test may be awkward, so reviewing the change carefully may be enough.